The text extractor is going to read a page in fixed-size windows, not all in one pass, so that large pages can be handled piece by piece and in parallel. Today the tests only check whole-text extraction against the line-by-line reference. Markers, CR/LF pairs and NUL bytes that fall on a window edge could lose or duplicate values without any test noticing. The tests need to catch that.

The test file compares two things. One is `Whole`, which runs the extractor over the entire text. The other is `LineByLine`, the reference, on random texts built from troublesome pieces like "\r\n" and "\r", and on a megabyte of result pages. The extractor's header is gaining a `detail::ExtractTextInWindows` entry that takes the window size explicitly, so I can drive it from the tests. I'll add an `InWindows` helper that mirrors `Whole`, passes the default 4096 line limit, and takes a window size. I won't go through the parallel path here; the plain windowed path isolates the boundary logic.

For the random texts, I want windows small enough that nearly every CR/LF pair, marker or NUL straddles an edge. A window of 1 is the extreme. 16 and 17 cover a power of two and its neighbour, and 29 is an odd size that won't line up with the piece lengths. Every window size must match `LineByLine` exactly for each kind, and the failure message should name the kind, the round and the window. For the megabyte test, one window of 100 is enough to exercise many edges without slowing the test much.